Waveform files are written by a single thread, and each round it waits on the disk twice: once to create the files and once to flush them and their folder. On a disk where flushes are slow, a busy stream of events backs up. Once the blocks waiting to be written reach the pending limit, processing stalls behind that one thread, even though the disk could serve more requests at once. I want the files written with several disk requests in flight, so processing keeps up. Every file must still be on disk, whole and under its final name, before it is counted, and nothing may be allocated once warm.

Today WaveformWriter has one thread running Run. It waits until m_queuedCount is nonzero, swaps m_queued with its own m_working, and takes every queued job as one round. It writes them through m_batch: each file goes under a temporary name, the batch's files are flushed together and renamed, then the folder is flushed. While that thread sits in a file creation or a flush, nothing else moves toward the disk. Submit keeps queuing until m_pendingBlocks reaches kMaxPendingBlocks, then blocks the processing thread. So the limit is really the time one thread spends waiting, not the disk or the processor.

The fix is to run several writer threads, kWriters of them, each with its own CaptureFileBatch, working job list, path text and thread, grouped in a Writer struct. I hold them by unique_ptr so each thread's reference stays put. I create every Writer and reserve its room before starting any thread. Each thread then waits on its own batch's flush while the others create and flush theirs. This is simpler than asynchronous I/O inside one thread, and CaptureFileBatch can stay a plain blocking sequence.

The swap-everything hand-off no longer works. With many threads it would give the whole queue to whoever woke first and leave the rest idle. So each writer takes at most a batch, bounded by the size of its working list, of the oldest jobs. To avoid allocating, the queue becomes a window: the waiting jobs are m_queued[m_queuedHead, m_queuedCount). A writer exchanges its spent jobs into the slots it takes from, keeping their reserved strings and block lists. When Submit finds the vector full and m_queuedHead is above zero, it rotates the waiting jobs to the front and reuses the spent slots behind them. It grows the vector only when there is no head room. Run's wait condition becomes m_queuedHead < m_queuedCount || m_stop, and a thread returns only when stopped with nothing left. Write will probably return how many jobs it finished, for the done count.

Counting and flushing need care. Several threads now finish batches in any order, so m_written and the done signal must be updated under m_mutex per batch. A file is counted only after its own thread's folder flush. I will document that Flush is called by the thread that submits, so the jobs submitted before the call are a fixed count to wait for. The destructor sets m_stop, notifies all, and joins every writer. Each thread drains what is left before it exits.

Files may now land in place out of submission order across threads. Nothing in the header promises order, only that each file is whole once seen and counted once durable. Comments in the header and in the detector's ProcessBlock description need to say threads rather than thread.

The test's CheckingSync currently keeps one pending list and credits all of it on any folder sync. With several threads, one thread's folder sync says nothing about files another thread has only flushed. So pending becomes a map keyed by thread id, and SyncFolder checks and credits only the calling thread's files. The test should still pin down several points: no target exists before its data is synced, none is synced twice, FilesWritten never exceeds durable, every per-thread pending list ends empty, durable equals the files submitted, and there are at least three batches.